AppWindow keeps dozens of loose member fields: config path, radio settings, display range, test-run hooks and store inputs. That makes the class hard to read and change. Related state should be grouped by concern, with no change in behaviour, screenshot capture included.

At the moment captureFrame reads back the frame with glReadPixels and flips rows for PNG. It writes to screenshotPath_ and prints an error naming that path if stbi_write_png fails. That path is one of several test-harness fields sitting loose on AppWindow. Others are frameIndex_, layoutProbe_ and pluginTestUrl_. Elsewhere I'm collecting those under a testRun_ group, so the screenshot path becomes testRun_.screenshotPath. The same pattern applies in other places: config_, radio_, display_, sinks_, and store_ taking the catalogue URL and input buffer. I'm choosing named groups over a separate helper class because the drawing code reaches these fields directly, and a group keeps every access a simple member read.

This function only needs the rename, in both the write call and the error message. The flip-on, write, flip-off order stays as it is. Every other reader of screenshotPath_ probably needs the same edit, and I still need to check where the path gets set. A screenshot test run should still produce a correctly oriented PNG at the requested path, and it should still report a failed write by naming that path.